The paint test files each carry their own copy of the same setup: a helper that builds a PaintWinRec of a given size, ratio and depth and makes its buffers; the row-of-characters picture type; and per-suite namespaces such as pixelart, selectiontest and penciltest. The copies have drifted. In one file the helper takes depth before ratio, and in another it takes ratio before depth. Fixing a helper means fixing it in several places. I want the paint, view and tool tests to use one shared set of test helpers with a single argument order. Each test file should then hold only what is particular to it.

This test file covers the paint buffers, new-picture backgrounds, composing dispPort, scratch bit maps and the preview image. Right now it has its own MakeDoc(width, height, depth, ratio = 0). That helper builds a PaintWinRec, sets picRect, ratio, depth and colorMode, and expects MakePaintBuffers to return noErr. The file also has a Rows helper that returns a vector of identical strings. It pulls in the pixelart namespace from the raster PixelArt header and includes gtest, Colors and PaintView directly. The grid test has an almost identical MakeDoc, but its order is (width, height, ratio, depth = 24). That is the drift I want to end. The selection and undo tests each carry their own support header and namespace as well.

I plan to move all of this into one shared header under tests/support with a painttest namespace. That header will take over the includes this file now makes directly. It will provide MakeBuffers(width, height, depth, ratio) for window-less documents and a Rows type for character pictures. The selection and undo files will keep using a MakeDoc that builds a real window, so MakeBuffers needs a different name from that. The new header will probably also pull in what the tool fixtures need, such as ToolTest and SelectionTest, but I still need to check that against the other suites.

I'm choosing depth before ratio, with ratio defaulting, because this file makes more calls than any other and most of them leave the ratio at 0. The grid tests then pass the depth and the ratio explicitly, as in MakeBuffers(3, 2, depth, ratio) and MakeBuffers(6, 5, 24, c.ratio). When the grid calls get reordered, I have to check that depth and ratio are not swapped by accident. Both are SInt16 and both take small values, so the compiler won't catch a swap. A depth of 2 would give a very different buffer from a 4x zoom, so a swap should show up as a failing test rather than pass silently.

Rows now names a type in the shared namespace. This file's old Rows function, which built a blank picture, would clash with that type, so I'm renaming it to a local Blank(width, height, char). Blank builds on the shared type. The expected-picture literal in the selection composition test can then be written as Rows{...} on one line instead of a spelled-out std::vector<std::string>. While I'm in the file, the local Case structs can go on a single line. That is only formatting and does not change what the tests check.

The tests should pin down exactly what they pin down today, and every assertion stays the same. The buffers come out white and transparent at 8 or 32 bits. The image buffers have bounds equal to picRect and the masks are 1 bit deep. dispRect is scaled by the ratio, so 33×7 at ratio 3 gives 264×56. EraseOffPort whitens the images and clears the masks. Each background kind fills the mask and the image as expected and sets hasTransparency. Composing dispPort puts the lifted pixels through their mask, with srcCopy and blend giving the expected results. The preview image layers the background under the foreground. The point of the change is that these tests keep passing once the shared helper is in use.

The other test files change along with this one. The grid tests need reordered arguments. The selection tests change to Rows and to painttest, their local Visible helper goes, and their kPatch setup gets shorter. The undo test moves from StrokeTest to ToolTest, and MakeDoc there now takes a mask argument. The old SelectionTestSupport and PencilTestSupport headers may then be left unused. I'll check for that, and the build files will need updating to match.